Saving a file whose name is already close to the file system's 255-byte name limit fails. The atomic writer puts a long suffix on the target's full name for its temporary, so that name becomes too long. Any name the file system accepts should save. The logbook durability test must still catch temporaries left behind.

The writer's temporary is being renamed to a short hidden name. It starts with a dot and a prefix, carries a short tag taken from the target's file name, and ends in a UUID. That keeps its length fixed whatever the target is called. This test checks that a completed add leaves no temporary behind, and it does so with the glob "*.tmp-*" on a plain listing. After the rename that check would still pass, but it would prove nothing: the glob no longer matches the new name, and without QDir::Hidden the dot-prefixed file is not even listed.

I list the folder with QDir::Files | QDir::Hidden and filter it with DurableFiles::temporaryNames for the logbook's file name. That is the same pattern the writer and the lock's sweep rely on, and it covers both the new naming and the UUID-suffixed one. I use it rather than a second hand-written glob so the test cannot drift from the writer. On failure the message prints every file left in the folder, which makes a stray file easy to spot. The test also needs the durable_files header and QFileInfo.